In the visit-log window tests, a failed check during set-up does not stop the test. If a control cannot be found while the fixture is built, the check fails only inside the constructor. The test then carries on with null pointers and crashes, which takes down the rest of the run. The same happens when a named button is missing from a click helper.

Several test files also carry their own copies of the same small helpers: clicking a named button, and reading a control's name and place from a data row.

A broken set-up should end that one test cleanly with a clear failure. The repeated helpers should live in one place.

The `VisitLog` fixture in this test file finds its controls in the constructor and then runs `QVERIFY(list && calendar && start && end && count && selectAll)`. QVERIFY fails by returning from the function it sits in. Here that function is the constructor, so the test slot that built the fixture never learns anything went wrong. It goes on to click `log.start` or read `log.count` through a null pointer. The old `click` helper has the same flaw: its `QVERIFY(button)` only leaves the helper, and the caller keeps going as if the button had been pressed.

The cause is therefore structural. Qt's test macros can only abort the slot they are written in. I do not want to throw from the constructor or reshape every test around a factory function. Instead the fixture records whether set-up finished. I add a `ready` member that defaults to false and is set to true as the last statement of the constructor. It can only be true if every earlier check passed, because a failed QVERIFY returns before reaching it. Every slot that builds a `VisitLog` then starts with `QVERIFY(log.ready)`. That is one line per test, and it is plain to read.

`OtherCopy` in `aListThatCannotBeReadSaysSoAndKeepsItsRows` gets the same treatment, since it probably opens a second connection and can fail in its own set-up. The check sits inside the inner block. If it fails, the slot returns and `other` is still destroyed on the way out, so no lock is left behind for later tests. The other test files in this change follow the same rule. They check `ready` on `OtherCopy`, including the `std::optional` form where `emplace` hands back the object, and on `PdfFolder`.

For clicking, I replace the local body with the shared `clickButton(w, name)` from the window-controls support header. That way the lookup and the click live in one place instead of being copied into each window's test. I still need to confirm that it reports a missing button clearly and does not click a null widget.

The control-inventory tests read their name and geometry columns through a shared helper, `inventoryRow()`. That helper probably fetches the columns by fixed tag names, so the data function here has to rename its `"place"` column to `"geometry"`. I bind the result as `[name, place]` so the rest of `controlsStandWhereTheyShould` keeps its wording. The slot still fetches `caption` and `visible` itself. The other window tests move to the same column name and helper, and they drop their local copies of `itemsOf`, `pressIn`, `control` and the typing helpers in favour of the support headers.

The tests should pin down the failure behaviour. If I temporarily rename a control, for example the `标签1` label, the slots should fail at `QVERIFY(log.ready)` with the set-up message rather than crash. A missing button name passed to `click` should show up as a failure, not a silent no-op. With everything intact, all the existing expectations must hold unchanged: the 1300×800 size, the calendar geometry and the record counts. That shows the rework only adds early exits and does not change what is compared.